The sign-systems window tests under a real X session cover only adding a system through the properties dialog and marking it default. Two behaviours are not exercised on screen at all. One is opening a system's properties by double-clicking its row and having the reserved name "DefaultCSP" refused in a real error box, with nothing written to disk. The other is pressing Delete on the default system, confirming in a real question box, and seeing both the row and the default mark gone from the window and from the config files. Both should be covered by a test.

Today the SignWindows fixture has one test, ListAddThroughPropertiesAndMakeDefault. It writes two systems, Alpha and Бета, into the machine-wide SigilonCSP.ini and marks Alpha as default in the user's Sigilon.ini. It then drives the program through xdotool and, at the end, rebuilds a CSignSystemsModel under scoped XDG variables to check what the files hold. The setup and that final check are written inline in the test body, so a second test would have to copy both.

I want a second test that double-clicks Бета, breaks its name, and then deletes the default. To keep it short I move the two-system setup into WriteTwoSystems, and the "name|note" readback into RowsInFiles. RowsInFiles is const and sets its own ScopedEnv, so I can call it several times in one test without the environment leaking. The first test still needs PropsOf("Gamma").path, so it keeps its own short scoped block for that one check and uses RowsInFiles for the rows.

The tricky part is the message boxes. No window manager is running, so a fresh QMessageBox doesn't get keyboard focus by itself. I take the focus-follows-pointer route instead: wait for the window by title, read its geometry, move the pointer to its centre, and only then send the key. This goes in AnswerWindow, which returns false whenever any step fails, so the caller can report "no error box" or "no question" rather than hang. I prefer this to clicking a button by guessed coordinates, because the button layout inside a message box isn't something the report channel gives me, while Return on the default button is well defined. The ten-second wait is generous for slow CI.

The reserved-name path works like this. I double-click with "click --repeat 2 --delay 80" and wait for "props-ready" and the "Свойства системы ЭЦП" title. I check that the name field (props.14005) shows text, then ctrl+a, type DefaultCSP, and press Apply (props.1). The box titled "Ошибка" has to show up, and the message line the program reports must read exactly "Имя «DefaultCSP» зарезервировано. ". Then Exit (props.2), and the files must still say Alpha is default and Бета has no note. That is the "nothing written" guarantee. If Apply wrote first and validated afterwards, this check would catch it.

For Delete, I select cell (0,0) (Alpha, the default), press Delete, and answer the "Удаление системы" question with Return, which should mean Yes. The repaint isn't instant, so I use ScreenshotWhen and wait until row 1 column 0 is empty, with a 5s bound. I save the shot for inspection. Then I check that row 0 still has a name, that the note column of row 0 is empty because no default may pass to Бета, and that the files hold only "Бета|". An edge worth pinning down is that deleting the default has to clear the DefaultCSP key and not leave a dangling default.

Finally, Escape should close the list, the report should say "done", and the process should exit with status 0. That proves the boxes left no modal state stuck behind them.